The world simulation code reaches straight into the application object: it includes "app.h" and queries g_app->m_worldRenderer to learn things like a sprite's rotate type. Because of this, the world layer cannot be built or tested without the app and renderer. The world headers also sit in one flat directory. The world code should stop depending on the app and renderer directly. The headers should be grouped by area (people, security, work, facilities), and behaviour should stay the same.

In MaterialLibrary::GetObjectSpawnRange the rotate type starts at 0. When g_app exists, it is read from g_app->m_worldRenderer.GetObjectSprites().GetSprite(...).m_rotateType. The footprint then turns only if that value falls between 0 and kLastTurningRotateType inclusive. WorldObject::GetBounds repeats the same lookup through a local TheWorldRenderer helper. I don't want every world file to know about App or the renderer, so the lookup moves behind a small free function, ObjectSpriteRotateType, declared in a world-side header, world_access.h. The app side defines it, the same way TheWorld already lives next to g_app. That is cleaner than keeping a file-local g_app guard in each source file. The fallback when there is no app or renderer has to stay 0, so headless spawn ranges still count as turning and swap w and h on facing exactly as they do now.

This file then drops "app.h" and includes world_access.h. Its includes also follow the new subdirectory layout: construction_system, finance_system, supply_chain and work_queue go under work/. Escape_tunnel_manager, patrol_system and squad_system go under security/. Power_system and water_system go under facilities/, and prisoner and intake_system go under people/. The other world files need the same include updates, and their own g_app reads need similar accessors. A test should check that GetObjectSpawnRange's width and height match GetBounds for a sideways-facing object. It should run both with and without an app, so the old rule where 0 counts as a turning type is kept.